Saving a settings or high-score file writes the new contents to a single fixed file beside it, named after the target with ".new" appended, and then puts that file in place. When two copies of the game save the same file at about the same time, they write into that same file and can mix or destroy each other's save. Each save should write a file of its own. No such file should stay behind after a save succeeds or fails. A file left by a crashed save must not block the next save and should be gone once that save ends.

Today the XML save path writes the whole document to the target path plus ".new" and then moves it over the target. The tests check this by asking whether exactly that name exists: it is absent after a normal save and after a full-disk failure, and present after a simulated crash. With one program that is fine. Now that several copies of the game may save the same high-score table, guarded by a lock file that a save waits on for a bounded time, one fixed temporary name is a shared spot. A copy that gives up waiting, or one that crashed earlier, could leave or overwrite another copy's half-written file.

I could keep the fixed name and rely only on the lock. But the lock can time out, and a crash leaves the fixed file in the way. So I am giving every save its own temporary name: the target, then ".new-", then two numbers. The real-disk error message is to match "SETTINGS.XML.new-" followed by digits, a dash and digits. The pieces outside this file, the POSIX file system and the simulated disk with its lock helpers, change with it. The crash case also needs cleanup. The next successful save of the same file has to remove a stale ".new-" file left for that target, or leftovers would pile up with every crash.

In this test file, the checks can no longer name the temporary file, because its suffix is not known in advance. In the parameterised XmlTest I collect every path, from the simulated disk's FilePaths when there is one and otherwise from a directory listing of Folder(). I then expect no path to contain "SETTINGS.XML.new". In the full-disk fault test I expect no file on the simulated disk to start with path + ".new". That test still keeps its checks that the old contents remain and that the error says "cannot write" plus the path.

The crash test is the one that pins the new behaviour. After the crash, reading still gives the old value "1", and exactly one file starting with path + ".new-" exists. After the next SetSetting the file reads "3" and none are left. I count with a prefix match, not a substring match, so an unrelated file cannot satisfy it, and I count exact numbers rather than checking existence, so a save that leaves its own file next to the crashed one fails.